The preview screen still uses the old header and namespace names. The export rules now live under the Rules prefix instead of Sys, and the tool helpers are reached without the leading T (nFMXTools, nApi and so on) across the project. Until this screen follows the same naming, it does not build against the reorganised headers. Update it so it matches the rest of the code base, with no change in behaviour.

Right now this preview form includes Sys.ExportRules.h. It qualifies the style lookup property as TnFMXTools::StyleLookupProperty on the tinted buttons and on the "..." photo popup buttons. It calls TnApi::ShellExec to open a photo in the external editor. The project is renaming things. Export rules move to Rules.Export.h, and the tool utility scopes drop the T prefix, so the same members are reached through nFMXTools, nApi, nRttiTools and nStr. Other screens and tests are switching at the same time. This file has to switch too or it stops compiling. I keep TPreviewRules::BackupFolder as it is, since that name is not part of this rename. The new include goes in alphabetical order among the others, between Obj.* and Sys.DockLayout.h.

This is a mechanical rename. I don't keep the old names around as aliases or a forwarding header. That would hide stragglers and leave two spellings in use. Letting the compiler flag every old use is the quicker way to be sure the move is complete. Nothing at runtime should change. The style lookup property key, the button tints and the ShellExec arguments all stay identical. For testing, a full build is the main check. It is still worth opening the preview screen to confirm the tinted buttons and the toolbutton popup keep their styling. I should also grep for any remaining Tn-prefixed tool names or Sys.ExportRules includes elsewhere, since other files are probably still pending.